The sequencer layer's delivery thread can stall today. The window thread and the MIDI output thread schedule events by calling straight into the FluidSynth sequencer, which takes its own lock. When the clock runs off audio frames, deliveries happen on the sound card's real-time callback, so that callback can end up waiting on a lock another thread holds. The delivery thread should never have to wait on another thread. Events from any thread must still arrive at their own millisecond and in time order. A note must never lose its note off, and an event that cannot be accepted must be refused and reported, not lost silently.

Right now `outputEvent`, `scheduleNote` and `stopQueue` fill a thread-local `fluid_event_t` from `threadEvent()` and call `schedule` on whichever thread called them. `stopQueue` also calls `fluid_sequencer_remove_events` from that thread. Meanwhile `advanceToMs` runs on the delivery thread and drives the same sequencer. The header even says these calls are safe because "the scheduler has its own lock". That lock is the problem. With `Clock::AudioFrames` the delivery thread can be a real-time audio callback, and it can block behind the MIDI output thread or the main thread. `setQueueTempo` also reads `fluid_sequencer_get_time_scale` from the calling thread, which is one more call into the scheduler from outside.

I want the delivery thread to be the only one that touches the sequencer while the layer is open. Other threads will turn each event into a small plain request (kind, channel, parameter, value, times) and push it into a preallocated lock-free multi-producer ring. At the top of `advanceToMs`, `takeRequests` drains the ring and schedules each request using one event owned by the layer. That event is created in `open` and freed in `close`, so the thread-local holder goes away. A mutex around the sequencer would only move the wait somewhere else, and keeping thread-local events changes nothing, because the sequencer's own lock is the thing being waited on.

`stopQueue` has to become a request too, not a direct call. If it removed pending events from another thread, requests still in the ring would be scheduled afterwards and play after the stop. As a `StopAll` request it runs in order on the delivery thread: remove the client's events, then send all-notes-off on every channel at the request's time. A note with duration must be a single `Note` request carrying both the on time and the off time. If it were two pushes, a full ring could accept the on and refuse the off, leaving the note hanging. The existing rule that the off goes at least one millisecond after the on stays as it is.

When the ring is full, `request` returns false and bumps an atomic drop counter, and `outputEvent` returns -1. The drop count is posted to the error relay from the delivery thread, not from the thread that was refused. `open` clears the ring and resets the counter so that a reopened layer starts clean. One behavioural shift: direct events now go out at the next delivered millisecond instead of immediately, and the header comment should say so. The `note.channel` and `control.channel` fields share a byte, so reading the channel once up front is fine. `setQueueTempo` no longer stores the time scale; I still need to check where `m_timeScale` was read. The header needs the `Request` type, the ring member, a capacity constant, and an updated threading comment.

Tests should pin down three things. First, two threads push about a thousand note-ons each while a third advances delivery. Every event should arrive at its own millisecond, the deliveries should be monotonic in time, none should be refused, and the error log should stay empty. Second, fill the ring with nothing draining it. Exactly the overflow should be refused, and a note with duration pushed past capacity should come back -1 as a whole. Once delivery resumes, the drop count should show up in the error log.

Probably a session-level test is also worth adding. It would run the MIDI engine on this layer beside an audio engine flagged as real-time, so that misuse from the wrong thread is caught.